There is no way to step one frame backwards. F steps one frame forward and Left/Right step a second, but Shift+F currently behaves exactly like F, so anyone checking a recording frame by frame who overshoots has to fall back to one-second steps. Shift+F should step one frame back, and hold-to-repeat like the other stepping keys. Letting go must end the step reliably in whatever order Shift and F are released. It should also work when focus sits in a check box rather than the main window.

Right now RMKeyEvent only ever gets the bare key code. WindowMain passes event->key() and the check-box handler passes a single int on press only. So Shift+F reaches pressed() as Qt::Key_F, and _emitPressed sends it to the default branch, pressedFF. pressed() ignores anything not in _isHandled, which covers Right, Left and F, and released() only acts when the incoming code equals _heldKey. I'll turn Shift+F into its own code by OR-ing Qt::SHIFT onto Key_F. A small static keyOf(QKeyEvent*) builds that code so every caller translates events the same way. Adding Shift to every key instead would break Left/Right with Shift held, so only F gets it. The held-key logic stays as it is, and it gains the new pressedFB/releasedFB signals.

The tricky part is the release. If the user lets go of Shift first, the F release arrives as plain Key_F, which never equals the held Shift+F code, so the step would never stop. The reverse can happen too: plain F held, Shift pressed, and F released with Shift down. So I'll match a release on the key with the modifier bits stripped, and emit the release for what is actually held rather than what came in. That makes F and Shift+F end alike. I'll also track the key that is physically down even while the handler is disabled, probably so the player can tell a key is still down when it re-enables. Its release must clear it the same way, which is why the handled check has to come before the enabled check.

Beyond the header, RMPlayer has to connect the frame-back signals to a backward frame-step slot. The check-box key handler must also forward both press and release through keyOf. A test should tap Shift+F and check that it lands exactly one frame earlier, the mirror of F. It should also release Shift before F and check the step stops.